The header readers of the archiver libraries are moving to one shared shape: recognise the bytes first, then list every entry at once. The old per-reader open, rewind and step-by-step calls go away with them. The shared fuzz body still drives those calls, so it no longer fits the readers. It should exercise each reader the way the libraries do: recognise the input, list it, and hand every entry out twice through the interface's record. It must still check that the entry count and every record's name stay within their bounds.

Today fuzz_header_walk is a template over a Reader type and takes its open, rewind and next functions. It copies the input into a buffer of exactly `size` bytes so any overread is caught, and opens the reader on it. Then, in two passes, it rewinds and steps through the entries. On every step it checks that there are no more than `size` steps, that the entry's own name fits ENTRY_NAME_MAX, and that entry_to_individual_info leaves szFileName within FNAME_MAX32. Once readers expose a recognise function and a list function that fill an EntryList, there is no reader state to rewind or step, so the template has nothing to bind to.

I am making the body a plain inline function taking the two function pointers. I considered running the input through recognise_format over a whole table instead, but each fuzz target aims at one reader, and passing its pair directly keeps that focus. The FormatMatch starts zeroed, which mirrors the memset recognise_format does before trying a row. The steps bound becomes a single check on entries->count against `size`, made once after listing. The entries are then handed out through entry_list_find_first with "*" and entry_list_find_next, the same path archive_find_first and archive_find_next use. The per-entry check on ENTRY_NAME_MAX goes away here; I still need a look at whether the list itself holds names to that bound. The second pass still matters: it confirms find first starts over cleanly on a list that has already been walked.

Edge cases: entry_list_new can fail, so the listing is skipped when it returns null. entry_list_free is then called on null. archive_open does the same, which suggests it tolerates that, but I should confirm. A list that returns false, which for zip means out of memory, just skips the passes. Each fuzz target that calls this must pass its reader's recognise and list pair, for example zip_recognise and zip_list. The tests' walk helper moves the same way. A test should pin down that both passes deliver every listed entry and that every szFileName stays within FNAME_MAX32.